The windowed client test helper always signs in the same way: it cannot stand in for a desktop host or give the client persistent storage. So UI tests cannot cover behaviour that depends on the host, or on client state outliving one client, such as a stored presence preference. Tests should be able to supply both when signing in.

Today `WindowedClient::signIn` takes only the origin and the name. It builds a `ClientEnvironment` from the config, a `bridge`, the window and a null, sets the credentials, and never touches `env.storage`. The `bridge` it passes probably comes from elsewhere in the struct; I need to check what it is and that a parameter of the same name is what the tests should reach. With the storage left null, the client keeps its state in memory, so nothing survives into a second client. With presence now its own module on `ClientApp` rather than properties of the app, I want windowed tests that can seed or inspect what the client stores and that can run with or without a host.

I am adding two trailing parameters, a `HostBridge *` and a `KeyValueStorage *`, both defaulting to null, and handing the storage to `env.storage`. The defaults keep every existing call site as it is. Taking raw pointers leaves ownership with the test, which must keep the storage alive for the client's lifetime. A test should sign in twice against one storage and check that a stored value, such as the presence preference, survives into the second client. It should also check that signing in with no arguments still reaches the main layout.